Saving a package under a new name when nothing in it was edited copies the file byte for byte. That copy can disagree with what the package shows once it is opened. The file may hold directory records that the archive does not list as entries, or entries that are now served from memory. The file at that path may also have been replaced since it was opened.

The saved package should hold exactly the entries the opened package presents. A plain file copy is fine, but only when it is sure to give that same result.

Untouched entries should still be copied raw, taken from the file that was actually opened.

Today the archive gives the writer the zip library's `zip *` handle and an `EntryIndex` for each name, and raw copies go through that library. `CountEntries` only looks at the end records to count what the directory claims. When `Save` has nothing new to write and the target differs from the saved path, it calls `CopyPackage` on the saved path without any check. That is where the mismatch comes from. The copy carries every record in the file, including ones we skip or never list. It also carries whatever now sits at that path, which need not be the file we opened.

The writer is moving off the zip library to zlib plus its own record format. So the archive should stop handing out the library's handle. Instead it should expose each entry's central directory record as the file holds it (null for memory-served entries), the whole directory, the raw size, and a `ReadRaw(offset, length)`. `CountEntries` becomes a non-const `ReadDirectory` that fills `m_directory`, and each `Entry` remembers its record index when the library's entry is that record.

`ReadRaw` must read from the file that was opened even if the name now points elsewhere. So I keep a `mutable QFile` open for packages not held in `m_bytes`; it is mutable because reads happen in const methods. For in-memory packages it should probably slice `m_bytes`. A short or out-of-range read returns empty so the writer can fail cleanly.

Two checks decide whether a plain copy is allowed. The first is whether every directory record maps to a listed entry with none served from memory. The second is whether the file still matches the size and modified and changed times recorded at open. Only then does `Save` copy; otherwise it goes through `WriteZip`. The second check cannot catch a rewrite that keeps the same size and times; I accept that and say so in the comment.

Tests should pin several cases. A save-as of an untouched package that has an unlisted record must not reproduce that record. A package replaced after opening must not leak the new bytes into raw copies. A clean package must still be copied byte for byte. The callers in the writer still need a look for every use of `Handle` and `EntryIndex`.